Leftover bar stock cannot be declared today: the parameters have no minimum length for a remnant worth keeping. I want that setting added and read from the settings text. It should default to no remnant kept, so that a blank, negative, non-numeric, out-of-range or unit-suffixed entry never produces a bogus remnant length.

Today paramsFromTexts turns the ParamTexts strings into Params, and the defaults test covers optimise, tab.enabled and tab.width. There is no field for a reusable remnant length. I am adding a minRemnant text to ParamTexts and a minRemnant number to Params. Its default is 0, and 0 means no remnant is kept, so a missing value needs no special case.

The parsing should be strict. Only a finite, non-negative number is accepted. "1000" and "999.5" pass through. "" and "0" give 0. "-500", "1e999" (it overflows), "abc" and "12mm" (there is trailing text) also fall back to 0 and raise no error. I will probably reuse whatever strict number reader the other fields already use rather than a loose stod that would accept "12mm" as 12. The tests should pin the default in DefaultsOfTheControls and run a table of cases through paramsFromTexts. Whatever uses the value later, such as layout or the interface, still needs a look.